A small cleanup in the line-scanning kernel: the `Wide` alias for `WideOf<false>` is a leftover that adds a second name for the same type. The comments around it also mislead. The kernel's doc calls the wide cell type by the alias, and the note on the cloned scanner understates what VBMI2 saves on a wide line's shift. The code should use one name and the comments should state the saving exactly.

`WideOf<kFunnel>` holds a wide line as two planes, `low` and `high`. Right after it, `using Wide = WideOf<false>;` gives the non-funnel case its own name. It probably dates from before the funnel variant existed. The kernel comment that explains the two-plane layout (second plane `stride` words on) still says "Cells = Wide", but the kernel is instantiated with both funnel settings, so naming only the `false` alias gives the wrong picture. I'll delete the alias and have the comment name `WideOf` itself. First I need to search the project for any remaining use of `Wide` as a type. Any such use has to become `WideOf<false>`, or take the funnel parameter if it is generic. Otherwise the build breaks.

The comment on `ScanDirectionsCloned` says that with VBMI2 a wide line's shift is "one instruction fewer". That is vague: the funnel shift replaces the two-shift sequence, one instruction instead of three. I'll state that directly. There is no behavioural change, so compiling all three target clones and the clang fuzz build, where the asm is kept to the two shifts, is the check. The existing scanner tests should still pass unchanged.